The dialog for correcting a tape step is out of step with the main window. It always works in the normal mode, even when the main window is in the fast mode where the keypad point types nothing and entries are in hundredths. It does not show which mode it is in. A single Delete press, including the keypad's Delete when Num Lock is off, throws the step away with no question. The space bar does nothing. Correcting a step should feel like typing it in the main window: same mode, same keys, and no step lost by a stray key.

Today the fix-step dialog always probes the entry in the normal mode. `OnApply` sets the scratch calculator to 'z' and commits `m_strEntry` as typed, and `Change` hands back that raw text. In the fast mode, "1234" means 12.34, so a correction made from a fast-mode session would be read at the wrong scale. The entry box also still accepts the point, which the main window refuses in that mode. The fix is to give the dialog its own fast flag. The dialog probes with 'k' when the flag is set, keeps the probe's completed `fdata`, and returns that from `Change` when it exists, falling back to the typed text. The tape then gets the written-out value and never the shorthand.

The mode must be visible and switchable. I narrow the stored-step static so a small right-aligned label fits beside it and reads 快速 or 正常. One routine, `ShowMode`, updates both that label and the number box's point permission. A setter that the viewer calls is probably fed from the link's `FastMode()`. Since the setter may run before `OnInitDialog`, `ShowMode` has to tolerate a missing number box and a missing label, and `OnInitDialog` calls it again once both exist. Z toggles the mode as it does in the main window. Going to fast drops any point already in the entry, because fast-mode text must not carry one. Going back to normal leaves the text alone. The space bar flips + and − and refreshes the operator button. Both keys arrive through the number box's command hook, and whether the box forwards Space and Z that way still needs a look.

Delete is the risky key. Right now any Delete on the entry calls `OnVoid` straight away. That includes the keypad's Delete, which is just the point when Num Lock is off. I want only the main block's Delete to void, and only after a 删除第 N 步？ question whose default is 否, so that Enter cannot confirm by accident. An auto-repeated Delete must not raise the question again. The keypad Delete is no longer swallowed by this check, yet it must still type nothing. The message box helper has only a special YesNoDefaultNo kind for this. Rather than keep that special case, I give it a default-answer argument and move the close-while-unwritten question in the main dialog over to it.

To make the keypad type digits, `showEvent` turns Num Lock on if it is off. It then takes focus into the entry with everything selected. The operator button now also reselects the entry, so the next digits replace the value instead of being appended.

The neutral value that a too-long paste leaves on the clipboard has to follow the mode. For multiplication, a neutral 1 is "100" in the fast mode's hundredths. For the other operators it stays "0".

Tests should pin down several things. Voiding now needs a 是 answer pushed to the seam before `OnVoid` or the Delete key, and 否 keeps the dialog open. The keypad Delete, the letters, Space for typing and keypad * leave the entry unchanged. Space cycles the operator. Z toggles the label and strips the point. A fast-mode apply yields the written-out hundredths in the change. Real X key events through xdotool are the honest check for the keypad and Num Lock behaviour.